Unloading every run-time element of a control array above index 0 is slow, and that cost adds up over a game. Each element is removed one at a time, and every removal searches and compacts the form's whole control list. The run-time elements should go together in one cheap pass. The other controls must keep their z-order. Any drag or focus request that still points at an unloaded element must be cleared.

Today UnloadAbove0 loops on Unload(UBound()). Each call goes to Form::remove(Control*), which does a find over controls_, erases that one control and bumps structure_. So clearing k elements costs k linear scans plus k shifts of the vector tail. I want a Form::remove overload that takes the whole set at once. It sorts the pointers and binary-searches them for membership. It also nulls rt_.dragSource and focusRequest if either points at a goner, which I would rather do here, in one place, than leave to callers. Run-time loads land near the top of the z-order, so I scan down from the end until I have counted all of them. I then remove_if only from that point on, which is stable and keeps the survivors in order. I bump structure_ only when something was actually erased.

The edge case is an element sent to the bottom with ZOrder. The downward scan simply runs to begin(), so the result is still correct, just slower. On the array side, UnloadAbove0 collects items_ above 0 and calls the new remove. It then erases those map entries and trims dense_, the new index-lookup vector, to at most one slot. A test should mix interleaved controls and a run-time element sent to the bottom. It should check the survivors' order, that dragSource and focusRequest are cleared, that lookups of unloaded indices throw, and that a reload with a gap below it also unloads cleanly.